Marked copies of a log write the QSL sent and received dates as QSL_SDATE and QSL_RDATE. Those are not ADIF's names (QSLSDATE, QSLRDATE), so other loggers drop them. The copies should use the ADIF names and carry over dates already in the log under the old names. They should also write M as the bureau, since ADIF only reads M now. A QSO confirmed only electronically should take the paper card's date and route, while a QSO already received on paper keeps both.

Today MarkedFields names the date QSL_SDATE or QSL_RDATE. It has one flag, keepDateOfMarked, which makes a record already received (Y or V) keep its date. That has two faults. Records confirmed only by eQSL or LoTW (route E) are treated as received on paper, so the paper card's receipt is never recorded. And only the date is kept, not the route. I'll replace the flag with keepReceiptOnPaper: a first status of Y or V with a first route that is absent or other than E keeps both date and route. I'll also add an oldDateName. The tag scanner tags that field as a fourth kind and takes it out of the record, but reuses its value when the record has no date under the ADIF name. Renaming alone would orphan dates that logs already hold.

In edits, a via of M is written as B. That belongs in the header comment. Every test that expects QSL_SDATE changes to QSLSDATE. A new test should pin down each case: the date written under the ADIF name, an old date replaced and not left beside the new one, M becoming B, a paper receipt's date kept when it sat under the old name, and an E-only receipt getting the run's date and route.